The command-line tool reads one meter's archive, or one list of meters, per run, and it only talks to local serial devices. Sites that want unattended, timer-driven collection have to script scan, day and hour themselves. They also get no database, no MQTT and no protection against two runs sharing a line. I want a single `collect` pass driven by an optional TOML session file, with command-line overrides. The pass should keep archive files current, store new rows in SQLite, publish them to a broker, and report clear exit codes. `--port` should also accept tcp:// and rfc2217:// addresses for serial device servers.

Today the argument parser knows day, hour, read-settings, write-settings, csv and scan, and `CommandOf` maps only those words. The option table in `Options()` ties each option to the commands it belongs to. `TakeOptions` rejects any option outside that list, then hands every value to `TakeOption`. `TakePort` accepts a COM number or a device path, and that is all. Scheduled collection therefore means chaining several invocations, with nothing tying them to one line or one output store. Adding a collect command means a new enum value, a new word, and a set of collect-only options: `--scan`, `--archives`, `--csv`, `--db`, `--mqtt`, `--mqtt-user`, `--mqtt-password`, `--topic` and `--lock-wait`. `--address`, `--output`, `--rs485-speed` and `--wait` need to be allowed for it as well.

The design question is where collect's options get validated. The session file and the command line set the same keys, and the command line wins. If I parse command-line values into separate `CliArguments` fields and the session file by another route, the two will drift. Instead, for every option whose key (the name without "--") is one of `SessionKeys()`, I run the same `TakeSessionValue` the file loader uses, against a scratch `CollectSession`. That catches the error at parse time with the option name in the message. Then I keep the key and text in order in `SessionOptions`, and the run applies them over the loaded file. Switches such as `--scan` become "on". Options that are not session keys fall through to `TakeOption`. `--lock-wait` is the exception. It concerns this invocation, not the session, so it lands in `LockWaitSeconds` as a whole number from 0 to 86400, default 60.

The session machinery is Linux-only, behind `CLI_COLLECT`. Without it, collect options still parse through `TakeOption`, and the runner fails with a Usage error saying collect exists only in Linux. The include of `CollectSession.h` is guarded the same way. Keeping the command word and options on every platform gives a clear message instead of "unknown command".

The positional word also needs care. `TakeWord` treats the first non-option word after `csv` as its input file. Collect takes an optional session path in the same slot, so the condition widens to Csv or Collect and the path goes into `Input`. Since the file is optional, a run with only options leaves `Input` empty.

For network ports, `TakePort` checks `IsNetworkAddress`. When the address does not parse, it returns the reason from `ParsePortAddress` straight away. A malformed tcp:// then reports its real fault instead of falling through to the device-path branch, and well-formed addresses go on as paths. The help text gains the collect synopsis, its option section, the address forms under `--port`, and exit codes 9 (line busy), 10 (database not written) and 11 (broker took not every message). The missing-command error now lists collect too.

Tests should pin down the following. `collect` parses with and without a session path. A bad session value such as `--archives week` fails with the option name in the message. `--scan` records ("scan", "on"), and repeated overrides keep their order. `--lock-wait` rejects 86401 and accepts 0. Collect-only options are refused under day or scan. A malformed `--port tcp://` yields the parser's reason. Non-Linux builds return the Usage status for collect.